The character select scene is hard to change safely. The way the name plate and its three strips are set back, slid in and slid away is written out by hand in several states. The folding of the choice panels and the B-to-go-back handling are copied between the stage and ready states. The scene also keeps its own copy of the controller's counters, which has to be kept in step with the engine's controller type. I want one place for each of these behaviours and the engine's counters used directly, with the on-screen behaviour exactly as it is today.

Today `SelectScene` declares its own `SideInput` struct with stick, button and pause counters. A local `CountersOf` copies those seven fields out of each `Controller` every frame in `ReadInput`. The sheet animation is spelled out inline. `Reset`, `RunCharacterChoice` and `BackToCharacterChoice` each set `plateSlide`, `strip1Slide`, `strip2Slide` and `strip3Slide` back to `kPlateStart` or `kStripStart`. `RunCharacterChoice` steps them down by 4 or 2 toward zero. `RunSkillChoice`, `RunStageChoice` and `RunReady` step them back up to their starts. The stage and ready states also share the same `choiceTimer` countdown with its "hitting 60 snaps to 0" rule, and the same "buttonB == 1 plays the cancel sound and goes back to the character choice" block. Any tweak to speeds or limits has to be made in three or four places, and one will be missed.

For the input, I'll have `input` hold the engine's `ControllerCounters` (from `engine/input/Controller.h`) and assign `g_controllers[i]` to it directly. This only works if `Controller` converts to, or probably derives from, `ControllerCounters`. It must copy the same seven counters and nothing that changes meaning. I need to check that before relying on it. The handover in `IsHumanChoosingBoth() || story` then clears the human side with `ControllerCounters{}`. That must still zero every counter the way `SideInput{}` did, so I'll confirm the member initialisers. Story mode still leaves `input[1]` unassigned in `ReadInput`, as now.

For the animation, I'll add small member helpers rather than a table of per-strip speeds. There are only four fields with two speeds, and the draw code reads the fields by name, so named helpers keep it readable. `ResetSheetSlides` is for the set-back, and `SlideSheetIn` and `SlideSheetOut` are for the two directions. `FoldChoicePanels` handles the timer, and its early return on `<= 0` is the same as the old `> 0` guard. `RunPastChoices` bundles slide-out, fold and the B check. It returns true when B took the side back, so `RunStageChoice` can stop. `RunReady` becomes just a call to it. `RunSkillChoice` gets only `SlideSheetOut`, since it runs `choiceTimer` itself through its flip logic and must not fold the panels.

Ordering is the main edge case. In `RunCharacterChoice`, `freshEntry` is cleared when `strip3Slide <= 0`, and that check has to stay after the slide-in and before the timer fold, as it is now. In the stage state, the slide and fold still happen on the frame B is pressed, before `BackToCharacterChoice` resets the slides. That matches the old order, so the reset wins. The early return must also come before the "other side not yet at STATE_STAGE" check, as it did.

The render side has the same kind of repetition. `DrawSheet` and `DrawPreviousStrips` each place the three strips with mirrored offsets. I'll fold those into one strip-drawing routine taking the three shifts and alphas. The header needs the new declarations, the `<array>` include and the controller include.

A test should pin the frame counts. From a reset, `plateSlide` reaches 0 after `kPlateStart / 4` character frames. `freshEntry` drops to 0 exactly when `strip3Slide` does. In the stage and ready states the slides climb back to their starts. `choiceTimer` counts down and jumps from 61 to 0. B in the stage or ready state plays the cancel sound, returns to `STATE_CHARACTER` with slides reset, and skips the rest of the stage logic. After the human reaches the stage state, the computer side sees the human's counters and the human side sees all zeros.